The editing state-machine test runs every case inside one test body: it loops over a table and calls TearDown and SetUp by hand between cases. When a case fails, only a trace message in the output tells which case it was. The cases cannot be run or filtered one at a time, and the report counts them as a single test. Each case should become its own named test, with a fresh fixture from the framework, so that failures point straight at the scenario. The other table-driven core tests should get the same treatment so that they all work the same way.

Today EditingTest.StateMachine declares a local TCase struct holding a name, an action lambda, the expected records, the focused record index and the edit state. It fills an array with fifteen scenarios covering append, insert, edit, cancel, post, and delete of grouped and ungrouped records. It then loops over them. For each case it opens a SCOPED_TRACE with the name, calls TearDown and SetUp to reset the fixture, runs the action, and checks Records(), GetFocusedRecordIndex(), GetEditState() and IsEditing() against EditState != 0.

The trouble is the loop itself. Calling TearDown and SetUp by hand works against the fixture's lifecycle. The first case already runs on the framework's SetUp, and the last case's state is torn down by the framework afterwards, yet every case, the first included, pays for an extra reset that gtest does not know about. One failure makes the whole StateMachine test red, and the only clue to which case it was is the trace text. The cases also cannot be picked with a filter, so I can't rerun "cancel restores the edited value" on its own.

I'll convert this to a value-parameterized test. The case struct moves to namespace scope as TEditingStateCase, with a TEditingAction alias for the lambda type, and the table becomes a const array named kEditingStateMachine. A small class EditingStateMachine derives from EditingTest and WithParamInterface<TEditingStateCase>. The single TEST_P body is the old loop body without the manual reset, because gtest now builds a fresh fixture for each parameter. I keep SCOPED_TRACE for readable failure output. I also give the struct a friend PrintTo that writes the name, so gtest prints the name instead of a byte dump of a struct holding a std::function.

Test names need a generator. The other table-driven files (pipeline, navigation, data controller) have the same shape, so a shared TCaseNameFromDescription in support/CaseNames.h is the better choice over a lambda in each file. It probably turns the Name field into a valid gtest identifier, since the descriptions contain spaces, apostrophes and commas. I should check that it reads a field called Name; the pipeline scenarios use a lowercase name and may need renaming to match. The helper also has to guarantee unique, non-empty names. Two descriptions that differ only in punctuation would collide and make INSTANTIATE_TEST_SUITE_P fail at startup.

I wrap everything in an anonymous namespace. That keeps the struct, the table and the fixture class from clashing with the similarly shaped types in the other test files at link time. The lambdas still take EditingTest& and call t.GroupByGroup(), and EditingTest::kNum and kName stay reachable, because the parameterized fixture is an EditingTest. With(), Without() and kOriginal are file-level helpers defined before the table, so static initialization of the array is fine within the one translation unit. The other TEST_F tests in the file, such as NewItemRowEditsABufferAndPostAppendsOneRecord, stay as they are.

No expectation changes. The point is that each of the fifteen scenarios now shows up as Cases/EditingStateMachine.LeavesTheExpectedRecordsFocusAndState/<name> and passes or fails on its own. Every case, the first included, used to run after the extra reset, so it is worth checking that none of them relied on those manual resets. A filtered run of a single case should behave the same as the full suite.